The main window builds all of its collaborators inside its own constructor: the controller, the filter index, the archive tool, the program starter, the launch UI and the download wiring. Nothing can be supplied from outside, so tests and other callers cannot substitute any of them. The menu object is also one flat class, with a separate prepare, menu and click method for each of the run, folder and genre menus. I want the window to receive its services from whoever creates it, and each menu to be its own part that owns its preparation, its menu and its clicks. Every existing library, text and game-change test must keep passing with the same behaviour.

Today the frmDosGames constructor creates its own MainController and FilterIndex with make_unique. It locates an ArchiveTool from the state's paths and program file, builds a WindowLaunchUi around a lambda that calls UnpackBeforeLaunch, and makes a QtProgramStarter. It then creates a DownloadWiring and asks it for the installer. Because the window decides every one of these for itself, a test can only construct it as "frmDosGames window(state)" and gets the real controller, archive tool and starter whether it wants them or not. WindowMenus has a similar problem. Its surface is a long list of flat entry points: mnuFolder_Click, mnuGenre_Click, prepareRunMenu and runMenu, prepareFolderMenu and folderMenu, prepareGenreMenu and genreMenu, plus folderSettings and newGameFolder as shortcuts into single folder items.

The plan is to have the window take a services bundle that carries the controller, filter index, archive tool and starter. The window moves them into its members and binds the remaining pieces against itself once its panes exist. The menus split into per-menu parts reached from WindowMenus: one for run, one for folder and one for genres. Each part has its own prepare, menu and click. I am dropping the folderSettings and newGameFolder shortcuts. Those two are just folder items 6 and 10, so callers should go through the folder part's click with that index, the same path a real menu click takes.

I need to decide how the tests build the window. One option is a default argument on the constructor that builds the default services. That would put the wiring back inside frmDosGames and undo most of the point. The better option is a small test-support window that derives from frmDosGames and assembles the standard services from the AppState it is given. Tests then write "MainWindowUnderTest window(state)" and keep everything else. Because it derives from frmDosGames, the tests can still call findChild, Form_Load, gameListModel, gameMenuFor, runGameAction and the static_cast to StartUpView exactly as they do now.

Some tests build a fresh AppState inside a loop and construct the window from it. The helper must use the state it is passed, never a fixture-wide one. In the input-box test, a MessageBoxPrompter is created with the window as its parent after construction and then assigned as the prompter. That only works if the services do not capture the prompter at construction time, so the binding step probably needs to read it through the state later. I still need to check that. showDragWindow stays on WindowMenus itself, so the text walk keeps calling it directly.

Every menu call in the library-menu, Korean-text and game-change tests has to move to the new parts. Folder clicks with indices 6, 8 and 10 go through the folder part. The genre click and menu, with the Korean or English flag, go through the genres part. The run menu's prepare and menu go through the run part, and mnuRun_0 for a random game is triggered on that menu. The frmDosGames source also loses its includes for GamePacking, StartEntriesEditor and WindowLaunchUi, since that wiring moves out of it.

The tests should show that behaviour is unchanged. Folder item 8 still creates the temp folder and opens it. Item 10 still makes a sanitised new game folder and refuses a name that already exists. Item 6 still opens the folder settings, refuses a root link or a file, and rereads the library only when the folder really changes. The genre menu still shows four actions after prepare. The run menu still hides entries that were never filled. The Korean walk must still find no English sentence in any menu or in any window it opens.